The blue focus frame that shows which control has the keyboard is drawn separately in several places: the edit fields, push buttons, the canvas, the table and the list box. Each place has its own copy of the colour and the two-pixel width. They can drift apart. The frame should come from one place, so every control shows the focus the same way and a single edit can restyle it.

In this list box, `paintFocus` paints onto the viewport through a file-local `FrameRect`. It puts a blue 0x5b93d6 frame of `kFocusWidth`, two pixels, round the whole viewport, and a second frame round `rowRect(list_->currentRow())` when that row rect isn't empty. The table file has a near-identical copy in its own anonymous namespace. The edit style, button ring and canvas each inline the same four `fillRect` calls. I'm moving all of these onto a shared `DrawFocusFrame` with a `kFocusColor` and `kFocusWidth`, which the table file reaches through the sharedstyle header. That helper must default to the colour and the two-pixel width, and also take an explicit width and colour. The edit border needs that for its one-pixel grey and disabled states, and the button needs it for its inner one-pixel base-colour line.

In this file I delete the local namespace and call `DrawFocusFrame` for both the viewport and the current row. The empty-row check stays as it is. I move the comment about matching the edit fields onto `paintFocus`. I still need to confirm this file already includes the shared header. A render test should check that the pixels of the viewport frame and the row frame are unchanged, including the edge spans: the top and bottom bars run full width, and the side bars fill the height between them.